The station start-up has a few ways to go wrong quietly. Pointing the settings file, or the defaults file, at a FIFO or a device hangs start-up. A huge file gets read in full. A database connection string written with unquoted semicolons is cut off at the first one without any warning, so the station connects with half a string. Password masking in the settings printout misreads braced values that contain an escaped "}}", and part of the value shows through. An unknown camera back end is only warned about, but it should stop the program. Each of these needs a clear message instead.

Right now the constructor builds a QSettings on the station file straight away, whatever that path is. It also builds one on the defaults file whenever `QFileInfo::exists` is true. If the path is a FIFO or a character device, the INI reader blocks on it and the station never comes up. `problems()` folds "not a file" and "not readable" into one message and then calls `isText`, which reads the file as well. So I want to look at the file first. I'll hand a path to QSettings only when it doesn't exist yet or is a regular file of at most 1 MB. That is generous, since a settings file is a few hundred bytes. The defaults file gets the same test.

This means `m_settings` can now be null. `fileName()` can't ask QSettings any more, so I keep the path in `m_fileName`. `value`, `originOf`, `setConnectionString` and `problems` all need a guard. Inside `problems` I split the file cases. A folder or an unreadable file "cannot be read", a FIFO or device "is not a regular file", and an oversized file "is larger than a settings file can be (1 MB)". The not-text check runs only when a QSettings exists, so `isText` never opens a FIFO.

The semicolon trouble is subtler. QSettings treats an unquoted `;` as the start of a comment and returns only the text before it. So a value like DSN=...;UID=...;PWD=... comes back as just the DSN part. The returned value can't tell me a cut happened; I have to look at the raw line. I'll write a small line scanner. It tracks `[section]` headers and skips comment lines. It accepts `connection` under `[database]`, or `database/connection` at top level or under `[General]`. Then it toggles a quoted flag on each `"` and reports any `;` found outside quotes. The check makes sense only when the file is actually used. So it is skipped when `SAMPLEDESK_CONNECTION` is set, and when no QSettings was built, which also keeps it from opening a FIFO. It goes ahead of the "empty" and "no '='" checks. A cut-off string may well look empty or fine, and the real cause is the better message. The message tells the user to quote the whole value.

Masking currently uses a regex with `\{[^}]*\}?`, which stops at the first `}`. A value like `{ab}}cd;e}` therefore leaves its tail in the printout. Escaped braces and an unterminated brace don't fit a regex well, so a small parser is the better tool. I'm moving it out of `Settings` into its own connection-string unit as `maskConnectionPasswords`, and `inEffect` calls that. The regex include goes away.

For the camera back end, a warning in `problems()` that "the cameras are looked for through Qt Multimedia" is the wrong answer. The start-up should refuse an unknown back end outright. I'm dropping that problem and exposing a static `isCameraBackend` for the start-up code to check; I still need to confirm it refuses there. The 40-character truncation of echoed values becomes `echoed`, which adds an ellipsis when it cuts. The pooling message uses it, and it is public so start-up messages can too.

Tests should pin down several things. A FIFO config returns promptly with the "not a regular file" problem, and a file over 1 MB is reported as too large. An unquoted semicolon in either spelling of the key is flagged. A quoted one is not, a commented-out line is not, and setting the environment variable suppresses the check. The new masking cases cover `}}` inside braces, mixed-case keys, an unterminated brace and text after a closing brace. Unknown camera back ends no longer show up in `problems()`, while `isCameraBackend` tells known from unknown.